When a block has a repeat group with no entries (count 0), the text we generate does not match what the application's editor writes for an empty list. It should, so files we produce for empty lists match the editor's output and read back the same way.

In template_lines, a repeat group is written by looping k up to k_max, writing the instance number when k is above 1 and recursing into t->sub with the suffix plus k, then closing with END_REPEAT. When n gives the group 0, that loop never runs, so nothing at all sits between the group's start and END_REPEAT. The editor instead writes the count line 0 followed by one placeholder entry whose values are empty. I still need to check where the count line is written and that it already comes out as 0 in this case.

The fix is to handle k_max == 0 after the loop by writing one instance of the sub-template with the suffix plus "1", empty values, empty counts and no open callback. I pass nullptr for open deliberately: a placeholder must not pick up lines from an existing file's entry, only empty values. With empty counts, any nested group in the placeholder probably gets its default single instance, which seems right for a placeholder but is worth checking. The template_block comment should say that 0 now means this. A test should build a block with n[group] = 0 and check for the count 0, exactly one entry of empty values, then END_REPEAT, and that open is never consulted for that entry.